The conversion summary on stderr uses awkward "(s)" plurals, as in "2 video(s)" and "3 file(s) already converted and unchanged, skipped". Counts should read as proper English words ("2 videos", "3 files"), so the report is easier to read and easier to match in scripts and tests.

Right now the closing summary line that follows "N converted, N failed, N cancelled" adds a video count with a literal "video(s)" suffix. The resume notice likewise says "file(s) already converted and unchanged, skipped". The cause is a fixed suffix glued onto a number, not a real plural. I want the count to pick "video" or "videos" (and "file" or "files") from the number. The other route, keeping "(s)" and teaching users to expect it, just leaves the awkward text. The edge case is a count of one, which should give the singular. Zero and larger numbers take the plural.

The video conversion test expects "2 converted, 0 failed, 0 cancelled; 2 videos". The resume test in the report-truth suite expects "3 files already converted and unchanged, skipped". It also checks the per-tool tally "Orvanta: 0 converted, 0 failed, 0 cancelled, 3 already converted". I still need to grep for other "(s)" strings and for tests that match the old text.